Each publish of the gain-reduction meters reads every stored gain of the window for every meter to find the largest, even when the audio side has just written the window in order from its first sample and could have tracked that largest as it went. Publish should get cheaper in that common case while reading exactly as it does today in every case. That includes a NaN that follows the largest gain, whether it comes in a sample-by-sample run, in blocks, or lands later on a sample that was already written. Meter readings must not change because of the cheaper path.

Today `GainReductionMeters` keeps raw gains in `gains`, sized by `capacity`, and only forms a level for the largest one when it publishes. Publish therefore walks the whole window for each meter every time. The existing test writes a -20 dB block, puts -6 dB at one position, writes NaN at a later position, and checks that meter 1 still reads -6 dB. It pins the NaN rule only for that one write pattern.

I plan to keep, since the last publish, a per-meter largest for gains written in one run starting at sample 0, and to record how far that run reaches. Publish then only has to scan what lies beyond the run. Any write that does not continue the run, such as one that skips ahead or rewrites an earlier sample, raises a flag, and publish falls back to scanning the full window. A running maximum kept over every write would be the obvious alternative, but it cannot be undone when a sample is overwritten with a smaller value, so the fallback is needed. All of this state has to reset at publish.

The NaN case is the delicate part. The running comparison must skip NaN in the same way the full scan does, so the two paths agree. A NaN written later on an already-written sample has to go down the out-of-order path. Block writes need to extend the run exactly as single-sample writes do. The test should cover, for every position of the largest and every later NaN position, three patterns: sample by sample from the start, two 64-sample blocks, and the NaN written afterwards. It fills the column with 0.1 and puts 0.5 at the largest, so meter 1 should read about -6.0206 dB each time.